A few lines in the text-template code are too long and hard to read. The placeholder-name identifier check packs several negated conditions into one line, and the `fill` signature overruns the line. A related test expectation is one unbroken byte string. I want these easier to read, with no change in behaviour.

In the placeholder-name loop, each character is accepted if it is a letter or underscore, or a digit that is not in the first position. Anything else triggers `malformed_text_template` with the "no identifier" message. All of that is one condition, `!letter && !(i > 0 && c >= '0' && c <= '9')`, with a nested negation. I will pull the digit test into its own `digit` bool next to `letter`, so the check reads as "neither letter nor digit". This is cleaner than adding a helper function. The edge case must hold: a leading digit is still rejected because `i > 0` stays part of `digit`. For `fill`, I only re-wrap the parameters and align them under the opening parenthesis. The `[[gnu::always_inline]]` attribute, the `type_identity_t` deduction guard and the body stay unchanged.

Nothing new needs testing, and the existing template tests should still pass. In the Shift-JIS expectation I plan to split the long literal into adjacent pieces, each with a short comment. The split points need care. A hex escape ends at the end of its literal, so the existing `"\x83" "C"` break must stay. A piece that starts with `\x82` is fine.